Every window of the program currently hangs off one big shared State object, and the note dialog reaches straight into it. It does this to find the calendar and the holiday window. That ties the calendar and master-data parts to each other and makes every test depend on that one object. The windows should instead be owned per area: calendar windows by the calendar, holiday windows by the master data. The note dialog should still hand control back to the right window when it closes.

Right now frmNotiz takes a State& and looks up s_.frmKalender and s_.frmFerien directly. It also includes masterdata/frmFerien.h. In CloseDialog it re-enables the holiday window if that window is loaded and visible, and otherwise the main calendar window. Form_Activate writes the note count into the calendar's status label. I'm giving frmNotiz the calendar's own window collection, CalendarWindows, to construct from. It keeps s_ for the connection and texts, and uses w_ for frmKalender. For the holiday window I won't include the master-data header again. Instead the calendar side gets a link, w_.links.ShownHolidayWindow, followed through Follow(). The master-data side probably fills it in, and it yields a forms::Form* only when the holiday window is actually shown. That way the calendar module no longer knows the frmFerien type. The fallback order stays the same: holidays first, then main.

The tests then reach the dialog through app.calendar().frmNotiz and the holiday window through app.masterdata().frmFerien, since those no longer sit on s(). In this test file that means OpenCatalogue, the close check, and the holiday-window test. That last test is the one that matters here. With the holiday window shown and disabled and the main window disabled, saving a note must re-enable the holiday window, not the main one. I still need to check that the link really resolves across the two areas, and that it stays empty when the holiday window is hidden. The Qt and entry tests move over the same way.